The Shift-JIS lead-byte test and the CP932 pair lookup are written out more than once: the text decoder has its own copies, and the printer keeps a second lead-byte test. If one copy changes and the others do not, screen and paper can split a byte stream differently. Separately, the decoder sizes a UTF-8 character as one or two cells by the terminal's wide-character rule, not by how many cells it actually takes when drawn. Wanted: one shared definition of both Shift-JIS pieces, and decoded widths that match drawn output, so text lines up on screen and on paper.

Right now `decode_shift_jis` checks lead bytes with a local `is_lead_byte`, which accepts 0x81–0x9F and 0xE0–0xFC. It converts a pair with a local `cp932_pair`: a static iconv handle from CP932 to UTF-32LE behind a mutex, reset before each call, falling back to `replacement_character` if the open fails or the output is not exactly four bytes. The printer has its own identical `is_shift_jis_lead`. I want these in one shared header that both the decoder and the printer include. The decoder then calls `is_shift_jis_lead` and the shared `cp932_pair`. Its local definitions go, along with the iconv, mutex and algorithm includes. The shared version probably still uses the iconv CP932 table, which fits the file's opening comment, but I need to check that it keeps the same fallback to the replacement character. Moving it rather than copying it is the point.

The second need is widths. `sized` currently gives `is_wide(code) ? 2 : 1`. That is the terminal's rule, but decoded text is drawn, so it should ask `drawn_cells(code)`. The printer gets the same treatment through a new `utf8_printed_width` built on `drawn_cells`, while the terminal path keeps `utf8_display_width` with `is_wide`. I keep the two separate because the terminal really does lay out by its own rule. The outer loop stays as it is: a lead byte followed by a NUL or the end of the text is not paired, and a double-byte character is still given width 2.

Tests should pin down three things. The lead-byte boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD must give the same result in the decoder and the printer. A valid pair must decode to its code point, and an unmapped pair to the replacement character. And for a UTF-8 character where `drawn_cells` and `is_wide` disagree, the decoded width must follow `drawn_cells`.